File reading and writing is done in several places, each in its own way. The scrolltext tool reads through a helper that lives in the shader assembly code, and writes with a bare stream. Tool code and test helpers repeat the same stream boilerplate. It should all go through one shared way of reading and writing whole files, so failures are handled and reported the same everywhere.

Right now the scrolltext tool reads GREETINGS.txt and the scroller source with read_text_file, which is declared next to the shader assembly code. It writes the GLSL piece by opening an std::ofstream in binary mode, streaming the text and then checking the stream. It gets the file name by taking everything after the last '/'. That last part breaks on backslash separators. I'm moving whole-file I/O into a small shared files header with read_file and write_file, both returning bool. Then the shader assembly loses its read_text_file and its fstream include, and scrolltext calls the shared pair. I use std::filesystem::path::filename to get the name instead of parsing the string by hand.

The test harness already has its own read_file and write_file. Those names would now clash with the shared ones, so I rename them to file_bytes and put_file and build both on the shared helpers. I also update every test that calls them. The "cannot write" path matters, and so does the behaviour on bad input: the output is still left untouched when the line does not fit. A test should check that the GLSL piece written out has the same bytes as before and that the name is taken correctly from a path that has folders in it.